The drive log's gap column ("Abstand") treats every track as a loop. On an open road, a lead car more than half the road length ahead is logged as being behind the driver. The gap should wrap only on a closed track, taken along its lap. On an open road it should be the plain difference in distance. The tests should pin down both behaviours.

Right now `write_drive_log` passes `lap_length()` and lap distances to `drive_log_gap`, so the gap wraps even on an open road. `drive_log_gap` itself wraps by half of whatever length it gets. I'll have the caller pass `track_closed ? lap_length() : 0.0f` and the raw `track_dist` values. `drive_log_gap` then wraps only when the length is above zero. I prefer this to asking `drive_log_gap` about `track_closed` because it keeps the helper pure and testable with plain numbers.

The table test `GapWrapsByHalfTheTrackLength` gets an open-road case: lead at 9000, driver at 500, length 0, driver length 45. That gives (8500 − 45) × 0.1 = 845.5 with no wrap, even though the gap is large.

The fixture `WithALeadCarTheFileHasTheGapColumn` sets a 10000 track with the driver at 9950 and the lead at 30, and expects the gap to be taken across the start line. Under the new rule that only happens on a closed track. So the fixture must set `track_closed = true` (a loop without points, whose lap is `track_length`) and reset it to false afterwards, as it already does for `track_length`.